The two signals the program catches, SIGPIPE and SIGXFSZ, can also arrive from outside, for example from kill. When they do, they can cut short a call that is waiting (reading the count, writing a line, opening a FIFO listing), including calls inside libraries that do not retry. Also, a listing's claim on a FIFO with no reader yet does not wait, so two runs started before a reader comes can both write into it. Signals from outside should interrupt nothing, runs should take turns on a FIFO, and the header comments should say so.

Today the handlers only make the catch. Retrying after EINTR happens in call_again, which covers the program's own reads and writes on descriptors 0 and 1 but no call made elsewhere, such as the listing's open or a library's waits. The claim is opened with O_NONBLOCK. On a FIFO with no reader that open fails. claim_listing treats a failed open as success (it returns true), so a second run gets through as well and both end up writing into the FIFO.

I plan to install the handlers with SA_RESTART so the kernel restarts every waiting call, wherever it is made. EINTR then no longer needs to be a reason in call_again. The exception is select(2), which a caught signal interrupts even under SA_RESTART, so wait_until_ready has to make it again. I need to check that its loop does this. For the claim I will open the file the same way the listing is opened, minus truncation and without O_NONBLOCK, so that on a FIFO it blocks until a reader comes, just as the listing's own open would. The later run then finds the lock held. Close-on-exec probably does not matter because the claim ends before the pause starts, but I should confirm that order.

In the header I will correct the claim's description, which currently says it does not wait for a FIFO's reader. I will also say that a failed stream is written no more, and give the reason for partial writes: a terminal or socket may take only part of a line. Tests should cover a kill of SIGPIPE during the count prompt with nothing lost, and two runs on one FIFO that take turns.